When the terminal window is resized, the editor ignores it and keeps drawing at the size it had at start-up. The result is a garbled or truncated screen. The editor should adopt the new size and redraw. If the window becomes too small, it should show a notice and wait. A resize must never reach commands or be recorded into macros.

Today terminal_key drops KEY_RESIZE outright, on the assumption that the window size is fixed at start-up. The header comment still says it swallows the key. Because of that, the screen dimensions, the aperture and the rendered text all stay stale after the user resizes. The header comment has to change: terminal_key now hands KEY_RESIZE back, and read_raw_char takes it in. I am documenting that read_raw_char adopts the new size and redraws, that it waits with a notice while the terminal is too small, and that it never returns the resize and never records it in a macro.

I handle the resize in the key readers that sit above terminal_key, in one place that every keyboard read goes through. That keeps the raw source simple and stops a resize from being stored in curr_macro. Some reads go through ti_getch instead, which can consume a resize too. Those need to set a pending flag so the next keyboard read adopts it.

The edge cases are these. While the terminal is too small, keys get the bell and the text is left untouched. A lost terminal must still end the editor. Timed reads must still return ERR.

Tests should check three things. A resize during recording leaves no key in the macro. Shrinking the window below the minimum shows the notice. Growing it back redraws at the new size.